This search engine file has grown duplicated, hard-to-maintain helpers. Two nearly identical routines turn an expression's tokens into fit parameters: one does it for named constants, the other for fitted numbers before a refit. They differ only in which token kind they pick up. The probe-key array type is spelled out by hand with a magic length of 10. Formula ranking lives here even though it is level-building logic. I want one shared parameterisation routine, the key type named once, and level-building code kept in one place, with search results unchanged.

Right now `parameter_form` walks a copy of the expression and replaces every `TokenKind::Const` token with `Token::param`, numbering the parameters in order and recording each token's real part as its starting value. `refit_form` has the same body except that it matches `TokenKind::Real`. The constant-fitting loop calls the first, and the refit loop that sets `options.affine = false` and `options.starts = 1` calls the second. Any fix to one, such as how the start value is taken or how indices are assigned, has to be copied into the other by hand. That is the real maintenance risk.

I'll fold them into a single `parameter_form` that takes the token kind as an argument. The two call sites then pass `TokenKind::Const` and `TokenKind::Real`. I could keep two thin wrappers over a shared helper. But the kind is the only difference, and naming it at the call site reads clearly enough, so an explicit parameter is simpler. The loop stays the same. Non-matching tokens are left untouched, parameter indices are assigned in token order as a `uint8_t`, only the real part of the start value is used, and `initial` is cleared first. So both paths should produce exactly the same forms as before. The comment should now say that either constants or fitted numbers become parameters.

`probe_keys` returns `std::array<std::int64_t, 10>`. Ten is two keys, real and imaginary, per probe, so it is probably `2 * probe_count`, but the literal hides that. I'll use a named key type instead. It probably belongs beside the fingerprint code, so whatever consumes these keys agrees on one definition. I need to check where that alias ends up and that its length really matches `2 * probe_count`. Otherwise the indexing `keys[2 * p + 1]` could silently write out of range or leave trailing zeros.

`rank_formulas` sorts indices by formula text and gives equal formulas the same rank, increasing on each change. That is level construction, not search control. I'll move it into a level-building module and include that header here. Callers of `rank_formulas` in this file need to keep resolving to it, so I have to check the new header declares it with the same signature. After the move, the `<numeric>` and `<algorithm>` includes here may become unused, or may still be needed elsewhere in the file, and I should check before touching them.

For tests, the key thing to pin down is behavioural identity. Parameterising an expression with `TokenKind::Const` should turn only constants into parameters with starts equal to their real parts. With `TokenKind::Real` it should touch only fitted numbers. An expression with both kinds shows that the other kind is left alone. Ranking should still give ties the same rank and consecutive ranks otherwise. A full search run should produce the same results as before the refactor.